The indicator tests keep their fake app, window and monitor helpers in the test_support namespace. That name is now wanted for test helpers the whole project shares, starting with a temporary-directory helper for tools like the session churn program. The indicator's helpers should live under a name of their own, so the two sets never clash and a reader can tell them apart.

Today the Panels fixture builds its app from test_support::window("indicator", 28, 120) and test_support::window("blade-details", 172, 172) plus one test_support::monitor, and keeps a test_support::TestApp member. The two death tests, the taken IndicatorPanel class name and the card panel off the main thread, build their own test_support::TestApp the same way. Elsewhere the churn tool makes its own directory with mkdtemp under BLADECAGE_TEST_TMP, or the system temp path, and removes it by hand at the end. That is moving to a shared test_support::TempDir. If both sets of helpers share one namespace, anything that includes both headers sees one namespace holding two unrelated kinds of helper. The names could collide later, and readers would be misled about what is shared.

I rename the indicator's namespace to indicator_test and leave test_support for the shared helpers. The indicator helpers are local to one subsystem, while the shared one is meant to spread. Only the qualifier changes: labels, sizes, the monitor geometry and the expected death messages stay as they are. The header that defines TestApp, window and monitor still needs a look, along with every other indicator test that qualifies them. All of them have to move together or the build breaks. No new test is needed. The existing panel and death tests should pass unchanged, which shows the rename changed nothing they check.